The tree's "Paste Tables" context-menu entries, on both database and table items, do nothing today. Only the window-level paste shortcut in the tree works. Pasting copied tables should work from the context menu as well as from the shortcut, and both should behave the same. The entry should be enabled only when the clipboard actually holds tables.

Right now WindowKeyCommands::pasteIntoTree does the whole paste inline. It resolves the paste target through TreeTableSelection::pasteTarget, looks up the bridge with bridgeForItem, and records the item's identity. It then calls m_window->pasteTables with a callback. Because dialogs run while that callback waits, the callback finds the item again through itemInTree, clears its children, collapses it and re-triggers the double-click to relist. The context menu can't reuse any of this, since it is bound to the key handler. That is why the menu's Paste Tables entries are wired to nullptr.

I'm moving this logic into TreeItemCommands::pasteTables(item), which returns whether a paste happened. It takes either a database or a table item, mapping a table to its parent database. That makes the menu's new addPaste helper and the shortcut share one path. The key handler keeps its own target resolution, and it only shows the status message when the call returns true. I'd check the status-message text the menu path shows, if any. The re-lookup by identity must survive the move, because the connection may be relisted or closed while dialogs are open. A test should paste after closing the connection mid-dialog and expect no crash and no refresh. It should also check that pasting onto a table item refreshes its database.